After StopAudio, the device status still reports the stream as sync-locked, so clients polling Status() see a stale "in sync" flag while nothing is streaming. A stopped stream should report no lock, and that should hold after a restart until the restarted stream has locked again.

Today TarroBaseDevice::StopAudio clears mStatus.mAudioRunning and calls NotifyStatusChange, but it leaves mSyncLock alone. The last lock state therefore outlives the stream. Because StartAudio probably doesn't touch the flag either, a restarted stream would also claim lock before its first completion has been checked. The fix I want is to clear mSyncLock in StopAudio next to mAudioRunning and before NotifyStatusChange, so listeners get one consistent notification. I prefer that to clearing it in StartAudio, because the stale flag is visible in the gap between stop and start. The existing lock-acquisition path should set it again once completions verify sync, though I still need to confirm that it really re-evaluates from zero.

The test in the stream-recovery suite should cover the full cycle. It locks first, then stops and expects mSyncLock to be zero. Next it starts again and expects the flag to still be zero before any completion has run. Finally it runs ExpectLocked to show that lock is regained and nothing gets stuck.